After an exchange import, entries the file did not translate stay exactly as they were, and the configured fallback policy (including the "empty" mode) is ignored. Import should apply the same fallback to every entry the file did not supply. Any fallback notice must not change the summary scripts already parse.

ImportBytes counts applied, fuzzy, stale and unknown units and keeps notes for the problem ones. It does not record which entries were applied, so RunExchangeImport cannot tell which entries still need fallback. I will add appliedIds to ImportReport and push unit.id wherever the outcome is kApplied. That push comes before the recoding check. If recoding fails, ImportBytes sets report.error and returns false, and RunExchangeImport stops with "nothing applied" before any fallback runs, so a partial list does no harm. I will call ApplyFallback from rounds_fallback.h with the ids and options.fallback == "empty", and print its message through Message. That keeps SummaryLine's stdout output as it is today. Passing ids seems better than re-deriving matches after the import.

I will also expose ReadExchangeFile, a thin wrapper over ReadWholeFile. Its comment says files over kMaxImportBytes are refused unread, so other callers probably get the same size limit. Tests should check that appliedIds keeps file order and excludes fuzzy, stale and unknown units, that fallback touches only entries that were not applied, and that stdout is unchanged.